Two things are missing from the ZR4812 transfer tool. First, files dragged in from another program, such as a file manager, cannot be sent to the card or restored, because sending always reads from the folder selected in the PC pane. Dropped files may live anywhere. Second, when a batch of several files meets names that already exist, the user has to answer the replace question once for every file. The question should offer "Yes to All" and "No to All" for a batch of several files, while a single file keeps the plain Yes and No.

Right now SendFileToCard and RestoreInternal build the PC path with SetPcPath from host.SelectedPcFolder() and the shown file name. That is fine for files picked in the PC pane. A path dropped from outside carries its own parent directory, though, and that directory is usually not the selected one. I'll give both functions an optional folder parameter that defaults to empty, and use it when it is present, otherwise the selected folder. Existing callers keep their behaviour without edits. The drop side can pass the parent path of each dropped entry. That is simpler than switching the host's selected folder for each file, which would also disturb what the pane shows.

The replace prompt is currently a direct host.ShowMessage call with YesNo. It lives in Filer::WritePcFile and probably on the upload side as well. I'll route it through a new Session::AskReplace(question, severalFiles). If batch.ReplaceAll already holds an answer, it returns that answer without asking. Otherwise it shows YesNoAll when the batch has several files and YesNo when it has one. YesToAll and NoToAll store the choice in batch.ReplaceAll. Any other answer, including a closed box, counts as No. This needs ReplaceAll as a std::optional<bool> in BatchState, the new button and answer enum values, and a reset of ReplaceAll in BeginBatch so one batch's answer never carries into the next. WritePcFile can then decide "several" from CardSelectedCount() > 1.

Tests should pin down these cases. A three-file upload asks with YesNoAll, and a single file still gets YesNo. After Yes to All, the later files are sent without another prompt. After No to All, nothing else is offered. The answer does not survive into a following batch.